When a feature's procedure runs, the solver cannot do anything for it. It has no record of features and no way to take on alternative entities. Requests to update geometries from an entity mapping, to fetch a feature's profile transform, or to mark a feature as moved all answer false, so the run reports failure. The solver should track the features it is given and answer these three requests, so that feature procedures can complete.

Today the feature-solver services file stubs three of its four entry points to return false. The one exception is GetSolvedReferenceTransform. The cause is in the Solver itself: it holds no per-feature procedural objects, and its only alternative-entity operation is ClearGeometryAltTopols, which zeroes everything. The fix has two parts. First, the Solver keeps a set of SolverFeature objects, filled by AddFeature, DefineFeatureData and AddProceduralFeature, with a lookup called FindSolverFeature. Second, ClearGeometryAltTopols is generalised into UpdateGeometriesWithAltTopols(mapping, clear). In that function, a geometry whose entity was mapped to a replacement takes the replacement as its alternative, and one mapped to zero leaves the dimension system. The old clear behaviour becomes the clear=true path.

In this file I can then wire things up directly. The update call passes clear=false and fails only when there is no solver. The profile-transform and mark-moved calls look up the SolverFeature and return false when the solver is null or has no record of the feature. That is the right answer, because AddFeature skips features of unknown type or with no references. Otherwise the first fills the Xform from GetCurrentProfileToLocalFeatureXform(false) and the second calls SetMoved(true). A null mapping with clear=false is a no-op inside the Solver, but this function still reports true for it, and a test should pin that down. Tests should also cover a replaced entity, a removed entity, an unknown feature, and a known feature being marked moved.